Several test fixtures each build their own throwaway client installation by hand: a temporary folder, a client settings file, a registry file pointing at it, and cleanup at the end. The copies have already drifted apart in which entries they write. Tests that need different client settings also rebuild the settings path from the environment variable. I want one shared way for a test to get an installation and rewrite its client settings.

Today the request window fixture's SetUp makes a temp folder, writes client/CorvaneC.ini with ComputerName=127.0.0.1 and ServerPort=211, writes registry.ini with ClientPath and ProfileType=0, and points QZ_REGISTRY at it. TearDown removes the folder. The module suite and the host fixture repeat this with small differences: some add the TinsleyS.dmTinsley Library entry, some leave out ProfileType. Tests such as the refused-connection and English-caption tests find the settings file through ExtractFilePath(getenv("QZ_REGISTRY")) + "client/CorvaneC.ini", which quietly depends on that folder layout. I will put this in one RAII helper under doubles. Its constructor writes the superset of registry entries and default settings, its destructor removes the folder, and it offers a method to rewrite the client settings and accessors for the registry path and the folder.

In the request window fixture it becomes an ordinary member, so each test gets a fresh folder and a rewrite never leaks into the next test. The module suite loads its library once, so there it has to be a static pointer created in SetUpTestSuite and deleted in TearDownTestSuite. In the host fixture, registry_ is initialised from the installation, so the installation must be declared first. A few things still need a check. The default settings drop ServerPort=211, so I should confirm that no request window test relied on that port. The registry now also carries the TinsleyS.dmTinsley library entry, and I need to confirm that the fixture's registered OLE factory still takes precedence over it. The existing tests should pass unchanged, and the two rewriting tests should still see their settings.